Dialogs such as the new font dialog need a row of push buttons (OK, Cancel and similar) aligned to the right, with OK as the default button. Today every dialog builds this row by hand, which duplicates code and invites inconsistent layouts. A shared, simple way to get it is wanted.

CDialog already has AddControl, which registers a widget under a control id. RegisterControl marks a QPushButton as the default when its id is IDOK. Nothing builds the usual button row, though. The font dialog and probably other dialogs would each have to create a horizontal layout, add a stretch, create the buttons and register them one by one. I want one protected helper on CDialog instead. It takes an initializer_list of small id/label pairs and returns a QHBoxLayout that the caller places in its own layout. The row gets a leading stretch so the buttons sit on the right. Each button goes through AddControl, so the default-button rule and GetDlgItem lookups keep working without extra code.

Labels are char8_t strings, converted with ToQString, so Japanese text works. That means the String header must be included, and the header needs initializer_list and a QHBoxLayout forward declaration. Tests should check that OK submitted through SendMessage(WM_COMMAND, IDOK) confirms the font dialog and that cancelling leaves things unchanged. Two of the other tests exercise this.